The symbol glyphs beside text in the History view, the clock in the header and the tray in the empty state, come out at the wrong size and do not match the text next to them. The same kind of mismatch shows in the settings header title. Each glyph and title should match its paired design font.

Right now `HistoryView::makeHeader` and `makeEmptyState` size the symbol font from `DesignFonts::headline().pointSizeF()` and `DesignFonts::title2().pointSizeF()`. If the design fonts are probably defined by pixel size, Qt returns -1 from `pointSizeF()`, so `Symbols::font` gets a meaningless size and the glyph falls back to some default. Reading `pixelSize()` instead passes the value the design font really carries, so the glyph follows the headline and title2 scale.

I could instead change `Symbols::font` to take a whole `QFont` and copy its size. That would touch every caller, though, and switching the accessor keeps the current call shape. One edge case remains: any `DesignFonts` accessor that is set in points would now return -1 from `pixelSize()`. I still need to check how each accessor is built, and how `Symbols::font` and `DesignFonts::system` read their size argument. The settings header builds its title through `DesignFonts::system` with `title3()` and needs the same switch. A test should assert that the symbol label's font pixel size is positive and equals the paired design font's pixel size.